Moving a large local record file to the server gives no sign of progress. The caller only learns at the end whether it worked, and on success it is not told where the old file went. The move should report how many records of how many have been copied as it goes. On success the caller should get a short note naming the kept copy of the old file. On failure the caller should still get the reason.

Today MoveFileToServer reads the local file, creates the file on the server and inserts each record in a loop. It then checks the server's copy against what was read and renames the link into place. Its only output is an error string, filled on failure. A file with many records sits silently through that insert loop, and a successful return leaves the caller to know the ".before-server" convention on their own. I'll add a progress callback, a std::function taking done and total. I'll call it after each successful insert with a running count and local.records.size(), and only if it is non-empty so callers can pass {}. The error string becomes a message. To keep every existing failure path untouched, I'll bind a local `error` reference to it. Just before the final true I'll set it to "the old file is kept as " plus kept.

The C export cannot take a std::function. wbtrv_move_file_to_server needs a plain function pointer plus a void* context, and it wraps them in a lambda that skips a null pointer. The library-side MoveRecordFileToServer has to bridge back: it passes the std::function's address as context and reads the message buffer whether or not the move succeeded. The benchmark and the existing tests just pass {}. A test should pin down that progress ends at total of total with counts that only go up, and that the success message names the kept path.